The codec sources, including this header of decoder declarations, are not laid out the way the project's formatter now lays them out: signatures and expressions are wrapped at a narrower width than the configured limit, and an include list is out of order. Running the formatter produces unrelated churn. I want these files formatter-clean, with no change in behaviour.

The header declares DecodeJpeg, DecodeJpegLs, DecodeJpeg2000 and DecodeRle, each taking a stream span, a FrameGeometry, a DecodedFrame and a Reason pointer. Three of them are split over two lines even though each fits on one line at the configured width. DecodeJpeg2000 has the longest name, so it still does not fit and stays wrapped as it is. The same narrow wrapping shows up in the matching definitions, in ReadLE32, in the failure returns, and in the tests. One test file also has a DicomStreamBuilder include out of sorted order. The cause is probably hand formatting done before the current limit took effect.

I am rerunning the formatter rather than fixing lines by hand, so the result matches what the tool produces and stays stable. The declarations and definitions have to be reflowed together so they still read alike. No tokens change. The existing decoder tests only need to build and pass as before, and a formatter check over these files should then report no differences.